The download cache treats an answer as current until its Expires date, but it appears to honor that date only when the server writes it in one of the strict HTTP forms. Many servers send looser dates: no weekday, no seconds, or a numeric offset such as "+0000" instead of "GMT". Such answers are probably treated as stale at once, so every request goes back to the server. Dates written in these common forms should keep an answer current until the moment they name. A value that cannot be read, such as "0" or an unknown zone, must still count as already stale.

I have not yet confirmed how the cache reads Expires today, and that needs a look. The symptom suggests it uses a strict HTTP date reader, so a date that is an hour away, written as "dd Mon yyyy HH:mm GMT", probably fails to parse. The entry is then treated as expired, and a repeated get goes back to the server instead of being served from the store. The existing cache tests check reuse while the answer is current and revalidation with the entity tag, along with always-ask and the default cache. Nothing pins down how Expires itself is read.

I want one date reader that covers the three HTTP forms plus the loose "[Wdy, ]dd Mon yyyy HH:mm[:ss] zone" form. Its zones are GMT, UTC, UT, the North American abbreviations and numeric offsets. Anything it cannot read fully yields nothing. It belongs with the other response-head readers as GH_parseHTTPDate, next to Content-Length and the redirect targets, so the parsing tests and the fuzzer can reach it directly. The cache then has to call it for Expires. Where the cache computes freshness still needs a look. A reader private to the cache would hide the format rules from those tests, so I am not taking that route.

The cache test has to build dates that are actually in the future. I take the wall clock plus 3600 seconds and convert it with platform::dates::toCivil, which means including the dates header. From that I format the day and month by hand with a month table, then vary the rest: seconds present, seconds missing, "+0000", an unknown zone "nowhere", and a bare "0". The RFC 1123 writer supplies the baseline case. Dropping the seconds moves the time back by less than a minute, so it stays well ahead of now.

Each case gets its own path so entries never collide, and a SCOPED_TRACE names the date text. After a first get, a second get must report didUseCachedResponse exactly when the date is current. It must add no request when current and exactly one when stale. The body must read "body" either way. Separately, one existing test calls GH_HTTPRequest::requestWithURL with a trailing 0. That call becomes just URL and nullptr, so the signature probably changes elsewhere, and that is worth checking.